The setup wizard's Install button lets the installation start even when what it will record in its uninstall log cannot be recorded there. The wizard should refuse to proceed from the ready page in that case. The stage driving the wizard also reaches straight into the form's controls, which it should not.

Right now NextButtonClick only validates the folder and group pages. On the ready page it goes straight to hiding the form and posting the step message. I want a check there, CheckUninstallLog, that returns early like the other validators, so Install does nothing when the log entries can't be recorded. To know which texts the log would hold, the check probably needs the directory constant values, so the run built from SetupState has to carry CurrentDirConstantValues(). The exact rule for what can be recorded still needs a look against CheckUninstallLogTexts.

While I'm in here, the stage currently pokes at DirEdit, YesRadio, FinishedLabel and CurrentPage directly. I'll move those controls under protected and give the stage one choices struct plus three operations for the finishing pages, OfferRestart, OfferReadme and ShowFinishingPages, with bodies lifted from the stage as they are. Tests then need a subclass that re-exposes the controls. A test should pin down that Install stays on the ready page when the check fails, and that Choices reports the edits and checkboxes faithfully.